Rendering coupled string voices is slower than it should be. Each sample waits on a chain of dependent steps: the coupled partials' bridge force cannot be summed until the board's displacement for that sample is known, and the midpoint exchange between sounding voices runs as two matrix products, one after the other. The wanted outcome is a shorter per-sample critical path, so the engine can sustain more sounding voices in real time. Output must stay the same up to floating-point rounding, including when the coupling falls back to uncoupled.

Today `updateCoupling` builds the midpoint exchange G in the member `exchange` and solves F = free + diag(load)(free + G F) into `exchangeSolve`. `render` hands both matrices to the chunk, so the kernel probably applies one and then the other in sequence each sample. Inside `stepCoupled`, the new imaginary state already includes y times `injectIm`. The bridge force summed from it therefore depends on the displacement, which itself comes out of that exchange. Everything per sample queues behind one value.

The fix is to split `nextIm` into its rotated part and the injected part. The rotated part's dot product with `bridgeOut` does not depend on y. The injected part's contribution is y times the sum of `bridgeOut[i] * injectIm[i]`, which is constant between coupling updates. So I compute that sum in `updateCoupling`, next to `midpointLoad`, and store it on the voice as `injectLoad`. The kernel can then finish the reduction early and add `displacement * injectLoad` at the end. I also considered keeping the per-lane sum and only reordering it. That leaves the dependency in place, so folding the response into one scalar per voice is the cleaner cut.

For the exchange, I precompute the product of the two matrices instead of applying them one after the other. I form `exchangePull[w][v]` as the sum over u of `exchange[v][u] * m[u][numSounding + w]`. That gives two matrices that act on the same input vector, so `applyExchange` can produce both outputs in one pass. Once `exchange` is only an input to this product, it becomes a zero-initialised local in `updateCoupling` rather than a member. That also removes the need to clear it on the early-return path.

The per-voice `shapeInjectRe/Im` arrays, filled in `render` as `bridgeShape` times the mode injection, go away. The chunk gets `modeInjectRe/Im` directly instead. This needs a check that the kernel now multiplies by the bridge shape itself, wherever those arrays were read. The vector `sum` also becomes a halving tree, which shortens the final reduction.

Edge cases start with the fallback branch that zeroes `injectRe`, `injectIm` and `bridgeOut` and sets `couplingScale` to zero. It must clear `injectLoad` too, or a stale response would leak into the force. Entries beyond `numSounding` in `exchangeSolve` and `exchangePull` stay zero because both are cleared at the top. `injectLoad` sums only the first `coupledCount` partials, and `bridgeOut` is zeroed in the padding anyway. When `modes == 0` we return before the solve, but `injectLoad` is already set by then, which matches how `midpointLoad` behaves.

A test should render coupled cases and compare against the current output with a tolerance, since both the summation order and the matrix fusion change the rounding. It should check that the pulled matrix equals G times the solve for a few voice counts, including one sounding voice. It should also exercise the fallback path to confirm silence-free, finite output with zeroed loads. The grid checker only reads `GRID_SECONDS` when a single case is selected. It should read it regardless, so longer full-grid runs can be used for this comparison.